Two commands that process several files, the mp3 conversion and unrolling into a folder, each carry their own copy of the same batch loop. That loop reports a file's error and goes on, keeps the worst exit status, and stops on Ctrl+C. The copies should be merged into one shared behaviour so they cannot drift apart and later multi-file commands get it for free.

Today RunMp3 and UnrollIntoFolder each loop over names. Each starts from ExitSuccess and sets a per-file result to ExitFailure before the call. It catches Exception and prints its Message, folds the result in with WorseStatus, and breaks once the status becomes ExitInterrupted. The copies match except that UnrollIntoFolder first refuses a second ring that would land in an output file already written. I want one helper in the shared CLI code that takes the names and a per-file callable returning a status, declared in the header next to RefuseStdin. Taking a std::function keeps the header simple, and that header probably needs the <functional> include checked.

The unroll duplicate check fits inside the callable. It prints its error and returns ExitFailure, and the written set is captured by reference. An Exception thrown by UnrollOne or ConvertOne still leaves the result at ExitFailure. RunMp3's single-file path stays as it is. A test should check that one failing file does not stop the others, that the worst status wins, and that an interrupted status stops the loop early.